Each evaluation of a node's alarm condition re-reads the condition text: it splits the string, folds the case of the letter and parses the threshold or time tables every cycle. The clear-level check repeats the same letter handling. The condition should be read once, when the node is loaded, and the evaluation and the clear-level decision should work from that result. A malformed condition should then be reported clearly instead of quietly never firing.

Today conditionGone takes the first character of node.condition through conditionLetter and folds it to upper case. With a clear level set, 'O' clears only once the value is below clearLevel, 'U' only once it is above it, and any other letter clears at once. The evaluator does the same folding, tokenizing and threshold or time-table parsing on a copy of the text every time. Because the condition now gets parsed into node.trigger at load, I drop conditionLetter and switch on node.trigger.kind instead: ConditionKind::Over and ConditionKind::Under keep the same comparisons, and every other kind, including Never, still returns true. Reading the text again here would let the two paths disagree whenever node.condition is changed after loading.

Nodes have to be filled through setCondition so that trigger is set. Every loader and every test helper that writes node.condition directly probably needs a look. A test should check that a lowercase "o:1e2" parses to Over with threshold 100. It should also show that changing the text afterwards does not change the evaluation, and that "X:1" and "T:8" both come back as Never, each with its own message.